Every JPEG the engine writes today uses 4:2:0 chroma subsampling and the standard Huffman tables, whatever the quality. At high qualities the colour detail is thrown away even though the caller asked for a near-lossless result, and the files are bigger than they need to be. Users want an optional modern coding in the engine settings. It should keep full chroma from quality 90 up and optimise the tables for each picture. The classic output must stay exactly as it is for anyone who leaves the option off.

The JPEG saver currently takes the surface, path, quality and metadata and writes 4:2:0 with standard tables at every quality. The operations layer passes no choice down to it. So `SaveOrFail` has to forward a new `ModernJpeg` setting to `SaveSurfaceAsJpeg`. In the writer, the modern path goes through libjpeg directly, using the accurate DCT and `optimize_coding`. It sets the luma sampling factors to 1 when quality is at or above the full-chroma threshold and to 2 below it. That gives 4:4:4 from 90 up and 4:2:0 under. Optimised tables hold every coefficient in memory, so the encoder reserves that against the picture memory budget first. It also guards libjpeg's longjmp error handling in a frame that holds only C objects. The metadata insertion after the JFIF segment is shared with the classic path.

In this operations test I want to pin down the chroma-sampling boundary exactly. I'll make `kModern` carry `ModernJpeg = true` so the existing modern-setting tests exercise it too. The new test resizes a patterned picture to width 70 at several qualities and reads each output's header with turbojpeg's `tjDecompressHeader3`. It expects 4:4:4 at 100 and 90 and 4:2:0 at 89. Quality 89 with the flag off must also be 4:2:0, and so must default `EngineSettings` at quality 100, which shows the classic path is unchanged even at maximum quality. The decoder handle goes in a `unique_ptr` with `tjDestroy` so it is released at the end of each loop iteration. That needs `<turbojpeg.h>` and `<memory>`.

I can't inspect Huffman tables cheaply, so I test their effect instead. At quality 89 both codings should use 4:2:0, which is the identical sampling, and the optimised-table file should come out strictly smaller than the standard-table one. That comparison is `sizes[2] < sizes[3]`, and I keep the case order fixed so those indices stay meaningful.